A UTC EXDATE on a floating recurring series can knock out two instances instead of one. The exclusion names the instance at its wall time, and it also names whichever instance the viewer's clock shows at that UTC instant. On a series of 08:00, 10:00 and 12:00, seen from Berlin or New York, one EXDATE can remove two meetings. One exclusion should remove exactly one instance. It should be the wall-time match when the series has an instance there, and the instant match only when it does not.

Right now `exclusionsOf` collects timed exclusions into one `QSet<int64_t> keys`. For a UTC time on a floating series it inserts two keys: the UTC msecs of the exclusion read as the series' wall time, and the UTC msecs of the exclusion as literally written. `dropsInstance` then drops any instance whose msecs are in that set. The instant fallback exists for clients that convert the author's local time to UTC. The trouble is the set: nothing records that the two keys belong to one exclusion. So when the wall time matches a real instance and the instant lands on a different one, both are dropped.

I'll keep each exclusion as a single record, `Exclusion`, holding its key plus an optional `orInstant`. The expander then resolves each record against the series' own instances, which `asSeriesTime` now refers to as `excludedAmong`. If some instance sits at the wall-time key, that instance is the one excluded. Only if none does does `orInstant` name the instance. I prefer this to dropping the instant reading altogether, because converting clients still need it. Whole-day exclusions stay as Julian days. The comment near `asSeriesTime` has to point to the new resolution place.

The test needs a floating series whose instants are two hours apart: 08:00, 10:00, 12:00, viewed in Berlin (UTC+2) and New York (UTC-4). With one series per EXDATE, at 08:00Z, 10:00Z and 12:00Z, each UTC instant falls on a different instance's wall time in one of the zones. 08:00Z is 10:00 in Berlin, and 12:00Z is 08:00 in New York. Each series must keep exactly two instances, the ones not at the EXDATE's wall time. The EDS store test should get a matching series that pins the same rule in New York, days before its clock change.